In the progress window, a long questionnaire title in the "Cuestionario" column wraps onto several lines. Rows end up uneven in height and the table is hard to scan. Each title should stay on one line, shortened with "…", and the whole title should still be readable by hovering over the cell.

In `VentanaProgreso` the table keeps the view's default word wrapping. The `Cuestionario` column is set to `QHeaderView::Stretch`, so a title wider than the space left after the other columns breaks across lines. When wrapping is on, the view breaks the text into lines before it elides any of it. I turn word wrap off on `tabla_` so the view shortens the title with "…" instead. I prefer this to shortening the string in the model myself, because the view knows the real cell width, the font and the layout direction. Eliding in the model would be wrong as soon as the column resized.

Cutting the title loses information, so the full title has to be available elsewhere. The model now answers `Qt::ToolTipRole` with `r.lista.titulo`, only for the `Cuestionario` column. The other columns return an empty variant, so hovering the bar or the numbers shows no tip. A test should pin two things: the table's `wordWrap()` is false, and the tooltip role returns the title on `Cuestionario` and an invalid variant on the other columns.